When a take holds several songs back to back, the code that looks at onset rhythm can tell whether a stretch has a steady beat, but it cannot tell whether the beat before a given point carries on after it. That is what separates a section change inside a song (the band joining in, a quieter verse) from the start of the next song at a different tempo, or from talk. I want a score from 0 to 1 for a point in the envelope: high when the beat runs on across it, low when it does not, and 0 where the take ends too soon to judge.

Today onsetCorrelation clamps first and end to the envelope and returns 0 when lag is not positive or the stretch is shorter than two lags. Otherwise it computes one mean over the whole stretch and correlates each hop with the hop lag later, both less that same mean. That suits asking whether a passage repeats itself. It does not suit comparing the stretch before a point with the stretch after it. The two sides can sit at different levels, for example when the band comes in louder. A single mean would then turn the level step into a correlation of its own and hide whether the onsets themselves line up.

So I am pulling the core loop out into a helper that correlates count hops from first with the hops lag later, and that takes a separate mean for each side. I am also adding a small meanOf. onsetCorrelation then passes the same mean twice, so its results should not change. The new continuity score takes the reach hops before hop as the earlier side, with their own mean. It tries every lag from reach to reach + kLongestBeatHops and keeps the best correlation. Lags start at reach so the later stretch never overlaps the earlier one. The extra kLongestBeatHops lets a beat of any allowed period come into phase, because I cannot know where in the bar the change falls.

Recomputing the later stretch's mean for each lag would cost a full pass every time. Instead I keep a running sum that starts as mean times reach, which is the sum over first up to hop. At each lag it adds the hop entering the window at its end and drops the one leaving at its start, so it always holds the sum of the reach hops starting at first + lag. The sum has to slide through the lags below reach too, even though those lags are not scored. The guard returns 0 when reach is not positive, when first would be negative, or when hop + reach + kLongestBeatHops runs past the envelope. That keeps the farthest read, at hop + reach + kLongestBeatHops − 1, in bounds.

The header needs a declaration and a comment. A test should build 12 s of steady onsets at 0.5 s and follow them with a second part. A louder continuation at the same period should score at least 0.6. Other tempos (0.37 s, 0.8 s) and uneven talk should stay at or below 0.3. A take too short to reach past the change should give exactly 0.